The sources have drifted from the project's formatting style: includes are out of order and lines are wrapped inconsistently. Small helpers are also duplicated across the remove, move and link code and their tests. The code should read uniformly, with each helper written once, and behave exactly as before.

In this header the local includes are not sorted: CopyOutcome.h comes after DeletePlan.h and Removal.h. The LinkCheckedCopies declaration is wrapped onto a second line even though it fits on one. The move header has the same include order, so I would rather run the formatter over the whole tree than fix each file by hand. That gives one consistent result: CopyOutcome.h moves to the top and the declaration joins onto a single line. The signature itself, taking the plan, an ELinkKind and an IDeleteProgress, stays the same, so callers are unaffected.

The same pass also removes duplication. The check-then-act loop moves into the planned-check code, and linking should probably go through it too, but that needs a look in its source. CQuietProgress leaves the two test files for a shared test header, and the file-descriptor wrapper comes from UniqueFd.h. The checks should be that everything builds, the existing link and move tests pass unchanged, and a second formatter run changes nothing.